Converting between positions, bytes and lines in the byte-backed text store is slow on long chunks. Unless a chunk is one unit per byte, finding the byte for a position, the line a position is on, or where a line starts means stepping through the chunk one character at a time from its start. With multibyte UTF-8 or frequent line breaks, that stepping dominates. These lookups should be markedly faster while giving exactly the same answers for every encoding and line-break style, including characters and CR LF pairs that straddle any internal boundary.

Today `locate`, `lineOf` and `lineStart` share a pattern. Each finds the chunk by binary search over `m_unitStarts` or `m_breakStarts`, starts from that chunk's byte, unit and break counts, and calls `characterAt` repeatedly, adding each character's units, bytes and `endsBreak` until it passes the target. Only `locate` has a shortcut, for chunks flagged in `m_oneUnitPerByte`. Everywhere else the cost is a full per-character decode with branches on every step, across up to a whole chunk.

I want to move through most of the chunk a fixed block of bytes at a time, counting without branches, and leave only the last stretch to the existing per-character loop. I'll use 32 bytes. In UTF-8, a character's units can be credited at its first byte. Every byte that is not a continuation byte (top bits not 10) adds one, and a lead byte of 0xF0 or above adds one more for the surrogate half. For breaks, in Lf or Cr mode I count the break byte, and each break also adds one unit, because the widened break occupies an extra unit. In CR LF mode I count a '\n' whose previous byte is '\r'. For a block's first byte, that previous byte comes from before the block, so a pair split across blocks is counted once, in the block holding the '\n'.

The three callers stop on different conditions. `locate` and `lineOf` must not pass a position, and `lineStart` must not pass a break index. So I'll write one helper that takes a predicate on the unit and break totals after a block, and stops before the first block that fails it. A small struct holding byte, unit and breaks replaces the paired locals each function keeps now. I prefer this to shrinking chunks, which would only grow the index arrays. It also avoids three copies of the block loop. A template predicate should inline to a single comparison.

The edges need care. A block can end partway through a UTF-8 character whose units were already credited at its lead byte. After skipping, I therefore move past any continuation bytes so the character loop starts on a boundary. That is sound for `locate` because "units ≤ position" only accepts a block when the whole cut character lies before the target. A position on its second surrogate half fails the test and is left to `characterAt`. For `lineStart`, "breaks ≤ breakIndex" keeps the wanted break out of any skipped block. Blocks never run past the chunk's end byte, and `lineOf` keeps its bound on that byte. One thing still needs a look: whether `characterAt` counts malformed UTF-8 the way my per-byte rule does. Stray continuation bytes or overlong leads could make the two disagree.

The header needs the struct, the walk-start helper and the template declaration, with comments. Any other code that walks chunks character by character is probably worth checking for the same treatment later.

For testing, the fuzzer always chooses chunk sizes from 1 to 24 bytes, which never hold a full block, so the new path would go unexercised. I'll keep those small chunks for most inputs. When the chosen byte is 192 or more, I'll use that byte itself as the chunk size, giving chunks long enough to be walked in blocks. The checks against the reference model should then cover four cases: CR LF pairs split across a block boundary, four-byte characters cut by a block end, positions on the second surrogate half, and line starts falling just after a block.